The HTTP fetch follows a redirect to any address, however long. The framework takes seconds to parse an address with a long query, and during that time the fetch can't be cancelled or held to its deadline. A server could name such an address in each of several Location headers. Over-long redirect addresses should be refused before they are parsed, the same way an over-long feed address already is. Ordinary addresses of a few KiB should still be followed.

The update check already refuses an over-long address before the framework parses it. It compares updateUrl() against a length constant (maxUrlLength today) and gives up if the address is too long. The fetch has no such guard when it reads a Location header. It hands whatever the server sent straight to the framework's URL parsing, and it does so on every hop. The fetch follows up to five redirects, which probably means each of those hops can cost seconds.

I want a single limit that both places share, so I'm renaming the constant to maxAddressLength and checking each redirect target's length in the fetch before building a URL from it. A redirect that is too long ends the fetch with an empty result, and the fetch makes no further request. The test uses a /redirect-long/N route on the test server. With N at 15000 the fetch returns empty and makes exactly one request. With N at 900 it follows the redirect and returns the body of r.json. I still need to check that the route and the limit fall between those two lengths.